Secondary text, such as setting names, notes and the Compare page's captions, is now styled separately in several places. Some places use a private helper and some set the foreground role by hand. These should share one definition so the secondary colour stays consistent and is changed in one place.

Right now SettingsGrid::addSetting creates its name label with a plain new QLabel and then sets QPalette::PlaceholderText as the foreground role itself. At least two other files each have an identical secondaryLabel helper in their own scope. In one of them it sits inside an anonymous namespace. That makes three copies of the same styling decision, and they can drift apart. I'll move secondaryLabel into the shared SectionFrame code beside makeDivider, declare it in that header with a forward declaration of QLabel, and delete the local copies. Extending a single local helper would leave the duplicates in place, and so would adding a style constant.

In SettingsGrid I'll include SectionFrame.h and build the name through secondaryLabel. The object name and the plain text format stay as they are. Only the hand-set role goes, because the helper now applies it. A test should check that the setting label still uses the PlaceholderText foreground role and keeps its object name SettingLabel.